The catalogue tool currently opens a volume itself and pulls its interface texts (menus, dialogs, strings, reader messages) straight out of the volume's resources, so it depends on the whole volume-reading and interface-text machinery. It should instead take the texts as the texts tool already writes them, a tab-separated file giving each text's context, place and text, and merge those into the given .ts catalogues as before. The usage should become: `orvanel-texts VOLUME > texts.tsv`, then `orvanel-catalogue texts.tsv CATALOGUE.ts...`. New texts still arrive unfinished for translators. A malformed or unreadable texts file must fail with a message naming the file.

Today main opens argv[1] with Volume::OpenFile, wraps its Resources() in InterfaceResources, walks InterfaceTexts and turns each text into a CatalogueEntry. The entry takes Context, the text converted with Utf8Of, two empty strings, and Where. It then reads each catalogue from argv[2] onwards and merges. That ties the tool to content/ and app/ just to extract strings that orvanel-texts already knows how to write. I want the catalogue tool to depend only on base/ and shell/CatalogueFile, and to consume the texts file.

I'll read the whole file in binary into a string through istreambuf_iterator. A failed read that isn't just end of file reports "cannot be read". Then I hand the string to base::ParseTextRows, which returns optional rows and fills an error. That is the parser the text rows already go through, so quoting and escaping stay the same on both sides. I considered splitting lines on tabs here myself, but that would duplicate the format rules and drift from the writer. Each row must have exactly three fields, context, place and text, in that order. I map them to {row[0], row[2], "", "", row[1]}, so the field order matches what the old code built from Context, Text and Where. The text is already UTF-8 in the file, so Utf8Of and base/Utf.h go away. Every error is prefixed with the path, and main prints it under "orvanel-catalogue: " and returns 1. The usage line says TEXTS instead of VOLUME, and the argc < 3 check stays.

On edge cases, an empty file probably parses to zero rows. The tool then merges nothing new, which seems right. A row with two or four fields is rejected rather than guessed at. A missing file gives the "cannot be read" error, since the stream fails without reaching eof. I should check that ParseTextRows also leaves the error set on every failure path.

The build has to drop the volume libraries from this tool's link and make sure base/TextRows is linked. Any script that calls orvanel-catalogue with a volume needs to run orvanel-texts first. A test should pin down that a file written by orvanel-texts round-trips into catalogue entries with context, source and place in the right slots. It should also check that a row with the wrong field count fails with the path in the message.